The insert texts of the rename options (front, at a position, back) go into the new name exactly as typed. Users want to put per-file details into a name, such as the date a photo was taken, written as tags in those texts. With the insert-tags option on, each tag should be filled in from that file's own tags, with month names in the interface language when no other names are given. A missing value must not fail the rename. The name keeps the fallback or nothing in place of the tag. The caller should learn that a tag was missing or not understood, and which tag was missing first.

Today InsertSteps takes only the options, the base text and the counter number. It decodes InsertFrontText, InsertAtPositionText and InsertBackText from UTF-8 and inserts them as they are. ComputeNewNameChecked returns a NewName built either from the name alone or, on a pattern fault, from name, fault and pair. Nothing about the file's tags reaches this code, so a tag written in an insert text stays literal text. The tag engine already exists elsewhere: ExpandTags takes values and month names, and TagSourcesOf tells which sources a text needs. What is missing is the route from the entry's tags into the naming step.

I am giving ComputeNewNameChecked and ComputeNewName a NameTags parameter and passing it, together with the result being built, into InsertSteps. A small helper, InsertText, handles one insert text. Without InsertTags it decodes the text as before, so existing presets produce the same name. With InsertTags it calls ExpandTags, using an empty static TagValues when the entry carries none, so that every tag counts as missing rather than crashing. When NameTags names no months it falls back to InterfaceMonthNames. I hold that shared_ptr locally so the months outlive the call even if the window swaps languages on another thread. I also considered expanding tags once over the whole base after the insert steps, which would be simpler. I ruled it out because the file's own name could then contain something that looks like a tag and would get expanded.

The outcome has to accumulate across up to three texts. TagMissing and TagUnknown are OR-ed in. MissingTag is recorded only while TagMissing is still false, so the first missing tag across front, position and back wins. This matches how ExpandTags itself keeps the first missing tag within one text. A missing tag is deliberately not a NameFault. The rename still goes through with the fallback or nothing in the tag's place, as the CandidateName comment in the run layer states. Because NewName now has more fields, the pattern-fault return spells them out as false, false and an empty tag. The normal path builds a NewName up front, lets InsertSteps fill it, and sets Name at the end.

Callers must learn which tags to read before computing names. TagSourcesNeeded answers that. It returns 0 unless both InsertGroup and InsertTags are on. Otherwise it ORs TagSourcesOf over only the insert texts that are enabled, so a disabled back text with a date tag doesn't trigger file reads. TFileItem::NeedsTags can then compare these bits against what is already stored.

Elsewhere, InsertTags must be a persisted option field, and the run entries snapshot and hold the entry's TEntryTags shared pointer for the entry's turn. CandidateName must forward the values as NameTags with null months. Every other caller of ComputeNewName and ComputeNewNameChecked probably needs a look too, to see whether it should pass tags or an empty NameTags. ComputeNextNewName is one such caller.

Tests should pin down several cases:
- With InsertTags off, a text containing a tag comes through verbatim.
- With it on, values fill the tag, and null values give TagMissing with MissingTag set to the first missing tag's name, taken from the front text before the back one.
- An unknown tag sets TagUnknown and stays as typed.
- Month tags use the interface names when none are passed, and English before any are set.
- A pattern fault still returns the original name, with the tag flags clear.
- TagSourcesNeeded ignores disabled insert texts and returns 0 when the option is off.